The task book (任务书) commands need two fixes. When an import fails, the error box says only "导入任务书失败，请尝试再次导入！" and never gives the cause. It should add the cause on a second line, such as the file I/O error.

The stored task-book name (RWSWJM) can also be edited outside the program into something that is not a plain file name, such as "../maindata.mdb". 导出任务书 and 打开任务书 should then treat the task book as missing. They must not reach past the application's folder to the user's database or any other file.

For a failed import, the user gets only the generic retry line. The failure has a known cause, and in the missing-source case that cause is the file I/O error text. So I want the box to show the generic line, then a newline, then the cause. The existing test for a file that does not arrive must expect "导入任务书失败，请尝试再次导入！\n文件I/O错误". The stored name must stay empty afterwards.

Export and open build their path from the application's folder plus the stored RWSWJM. Probably nothing checks that the name is a bare file name, so "../maindata.mdb" points at the database one level up. I will not normalise or strip such a name, because that would quietly pick some other file. I will treat a name that is not a plain file name as naming no file in the folder at all. Export then behaves as it does for any unreadable task book: it shows the file failure box and writes nothing at the chosen destination. Open shows "文件不存在：" followed by the folder joined with the stored name as written, and launches nothing. The same check should probably catch absolute paths and names that contain separators, not only "..".

The new test stores '../maindata.mdb' and requeries. It then checks four things: the export box is FileFailureText, copy.doc never appears, the open box shows the "文件不存在：" text with the joined path, and the shell launches nothing.